Routine cards in the list take colours from their titles: Rest, Workday, Permanent and Deep Work routines each have their own look, and every other routine uses the default card. The tests only check which colours each card is given. They never check what a person actually sees in light mode versus dark mode. The chart roles behind these cards change hue between appearances, so a card could show the wrong surface or an unreadable title in one appearance and nothing would catch it. I want the exact surface and title colours of each themed card pinned in both appearances, plus one ordinary routine for comparison.

The existing check, EachThemedTitleTakesItsOwnCardColoursAndEveryOtherTheDefault, shows that each themed title is routed to its own card colours and that everything else gets the default. As far as I can tell, it works at the level of the colour values attached to the row. It does not resolve them for an appearance. A mistake in how a role resolves under ColorScheme::dark, such as reusing the light hue or choosing a title colour with no contrast against the new surface, would leave that test passing. The surfaces really do move between appearances: Rest Routine's light surface is not its dark one, and Permanent Routine's dark surface matches Workday's light one. So the only real evidence is the resolved colour.

I'll add a table-driven test in the same fixture. For each title and each appearance, it renders the row with showRow(routineTitled(title), false). It then resolves the card background's ShapeView fill and the title text's environment foregroundColor for that ColorScheme, and compares both with literal Rgba values. I'm using literals on purpose. Comparing against the same role lookup the row uses would be circular and would not catch a wrong hue. I'll include Evenings as an unthemed routine, so the default card's light and dark surfaces and title colours are pinned alongside the themed ones. Each failure message will carry the title and "light" or "dark", because the table has ten rows and a bare mismatch would be hard to trace.

The values have up to four decimal places, so Rgba equality has to hold exactly for what resolve produces. That needs a look: if the resolved channels carry more precision, the expected values or the comparison have to match how Rgba compares. The test should fix both surface and title for every themed role in both appearances, so that a contrast mistake on either side shows up.